The test rig's helpers, SameBits and CountSet, read dot bitmaps by reaching straight into each store's frame array. The frame store is being split so that Dots and Glow styles keep their pixel data apart. The helpers should keep comparing and counting dot bits, via the store's own accessor, so the engine tests still build and check the same thing.

Today SameBits walks every display and every frame from 1 to DesignedFrameCount and compares the words of Stores[d]->Frames[k].FrameBits. CountSet popcounts Stores[display]->Frames[frame].FrameBits. Both assume each morph frame carries its own FrameBits. The store is moving its dot bitmap into a per-style frame (a TDotsFrame with its own Clear and CopyFrom, next to a glow frame). Reading FrameBits through Frames[k] will therefore stop being the right path. The other tests and the benchmark rig switch to Dots(k). I'll do the same here rather than keep a second route into the bits.

The comparison logic stays word-for-word: same loop bounds, same Row(0) over WordCount(), same default (sequentially consistent) loads. So these helpers should return exactly what they did before for dots-style stores. Hue and saturation still come from Frames, so only the bit access changes. A glow-style rig probably has no meaningful dot bits. I should check that callers of CountSet only use it on dots stores. The existing chaos-game and morph tests that use SameBits and CountSet are the check.